Every web pane in the application starts the web engine as soon as it is built, even when the user never sees it. With the banner preview turned off, or the ad panel hidden because there is no online service, the app still spins up engine processes and pays for their memory. A pane that is hidden, or has nothing to show, should start no web engine at all. It should keep whatever it was last asked to show and display it once it becomes visible. Selecting no banner should leave the preview blank rather than loading a stub page.

Right now WebPane is itself a QWebEngineView, so building the banners form or the options form creates a view and its page at once. BannersArea::showBannerPreview always calls showUntrusted: with no banner selected it passes a small empty HTML document, so a page is loaded even when there is nothing to show. The preview can be hidden through the PreviewAd setting and the MIAdPreview action, and the ad pane can be hidden when there is no service. In both cases the engine still starts, because the view exists from construction.

I'll turn WebPane into a plain QWidget that creates its inner view lazily, the first time it has something to show while it is visible. A hidden pane only records the last request, either an address with its history choice or untrusted HTML, and replays it from showEvent. Making each caller check visibility before loading would spread the same logic across every call site and miss hide and show toggles. Keeping it inside the pane is simpler. Empty HTML now means a blank pane with no view created, so showBannerPreview passes an empty string. Callers and tests that relied on QWebEngineView members need the view(), page(), url() accessors and a forwarded loadFinished signal. QSignalSpy must point at WebPane::loadFinished, and the options test has to look the pane up as a WebPane.

There are some edge cases. Several selections made while the pane is hidden must collapse to the last one, so the preview shows gamma and not the first banner. untrustedHtml should report what showUntrusted was given, not what has been rendered, since the editor test compares it right after leaving the editor. The ad pane's URL only needs checking for an existing file when it is a local file, because it may now point elsewhere. The options test has to show the form and make the ad panel visible before the services start.

The tests should pin down three things. With PreviewAd off and a banner selected, the form holds no QWebEnginePage. Triggering MIAdPreview makes the preview visible and loads the last selected banner's HTML, with a non-empty body. Clearing the selection leaves previewFile empty. In the options test, a form without a service should likewise have no page until the panel is shown.